When a build finishes, the editor window freezes. This is worse when the assembler or linker prints a lot, possibly tens of thousands of lines. Reading the tools' output, making it readable and writing the build products all happen on the window's thread, so the window stops responding until they are done. That work should happen without blocking the window. The build should still count as busy until its result is ready, and the result should then show as it does today.

At present, BuildEnded runs on the UI thread. It takes job_ out as a unique_ptr, calls job->Finish(emulatorEnd) there, catches any exception into an error string, clears documentPath_, sets the step to Idle and emits BuildFinished with the TBuildOutcome. The subscriber then turns the raw bytes into text with ReadableToolText, also on the UI thread. Both steps can be heavy. I want the finishing work on a worker of the controller's own, a TSerialWorker named finisher_. The worker's job does Finish and ReadableToolOutput and also drops the job, since destroying the job deletes its private folder. It packs the outcome and the readable output into a shared TFinishedBuild and posts the result back to the controller with a queued invokeMethod. A new Finished slot then clears documentPath_, goes Idle and emits. Because Idle comes only after the result is back, nothing can start a second build in the meantime.

The signal now carries a shared_ptr<const TFinishedBuild>. That avoids copying a large outcome and output, and the commands can alias outcome_ into it for the panel's rows. finisher_ has to be the last member so that its thread is joined before the members its tasks touch are destroyed. The job becomes a shared_ptr so the posted lambda can hold it. A test should check that BuildFinished arrives with the outcome and readable output after a normal build. It should also check that an exception from Finish comes back as the error, and that the step stays non-Idle until the signal fires.